The graph and its exports only ever show a sensor's values. The station database also records, for each stored value, where it came from, whether it was later corrected from its original, which alarm flags are set and the texts in the four general flag columns. None of that reaches the user. People checking data quality want to see which points are corrected, in alarm or flagged, filter statistics by those classes, and carry the flags and source into exports such as WaterML. The flags must line up exactly with the points already shown.

Today the view data cache can load values and, through Originals, the stored original values for an item's sensor over the loaded range. It reads nothing of SOURCE, FLAG1 to FLAG4 or the six alarm columns of KV_DATA1. The new flag classes in the point-flags header need a per-row record to be built from, and the export code wants one. So I need a cache method that reads those columns for one item over the range the entry shows.

I build it next to Originals and follow its pattern. I connect through DBConnection and compute lo and hi from RangeStart and RangeEnd plus the GMT offset when useGMT_ is set. The statement goes through TimesAsTimes, PrepareOrRaise, BindTimeBounds and ExecOrRaise, which are probably what the other loads use, so the time handling and error messages match theirs. Each row's time is shifted back by the offset and passed through milliseconds. That way a later lookup to the millisecond finds the same time the entry plots. A post-processed entry has no database rows behind its points, so it gets an empty list rather than a query.

The interesting choice is where to filter. Most rows carry no flags, so by default I put the condition in SQL. A row qualifies if ORIG_VALUE is non-null and differs from ED_VALUE, any alarm column is non-zero, or any FLAG column is non-empty. Rows with a null ED_VALUE are skipped because they have no shown point. For export, the source of every row matters, so an everyRow switch drops that condition. I still classify each row on the client and keep it only when everyRow is set or it has a class. That protects against the SQL and C++ readings of "differs" or "non-empty" parting ways, for example a text that compares unequal to '' in SQL but reads back empty. The header promises that Classes is never 0 for flagged rows, and this check is what keeps that promise.

Edge cases matter here. A null ORIG_VALUE leaves HasOriginal false and never sets corrected. A non-numeric original or value also does not set corrected. A null FLAG column becomes an empty string. A null alarm column reads as 0 through toLongLong. Alarm bits follow column order: high-high, high, low, low-low, rate of change, no change. FlagClassWords and its word table depend on that order. If a row's time cannot be read, I throw EDatabaseError naming the station and sensor, and a failure after iterating does the same. The query orders by TIME_TAG, but I still stable-sort by the converted time, because FindPointFlags assumes ascending order and the time read-back may not sort exactly like the column.

Elsewhere, the cache header declares the method with everyRow defaulting to false. The point-flags files supply the struct, classes and text helpers, and the graph's export path will call this for WaterML. The statistics filter and tool tips still need a look to see how they consume the list.

A test should pin down several things. A row whose original equals its value and carries no flags is omitted by default but returned with everyRow, source included. A corrected row records its original. Each alarm column maps to its own bit. FLAG texts land in the right slots. Times match the times Originals or the load returns, with and without GMT. A post-processed item yields nothing.